Today, applying the six selector texts to the job settings gives no sign of which text failed to convert. A bad video or audio bitrate text is silently skipped and the other texts still apply. Callers need to learn which selector failed, and sometimes they need the whole apply to be refused so that no field is written at all.

Right now ApplySelectorText returns nothing. For VideoBitrate and AudioBitrate, an unparsable text just leaves the field unchanged. ApplySelectorTexts loops over the six selectors in the order resolution, frame rate, video bitrate, sample rate, audio bitrate, aspect, and writes straight into settings. A caller has no way to tell that something was skipped. I'll have ApplySelectorText return a bool. It returns false only when a bitrate text doesn't convert. Resolution, frame rate and sample rate always assign, so they return true. An aspect text outside the six modes leaves the field alone but still counts as true, and the header comment says so. ApplySelectorTexts will return the first failing Selector as an optional. It also takes a mode: KeepField, the default, keeps today's behaviour, and Refuse writes nothing.

For Refuse I'll apply everything to a copy and assign it back only at the end. That way a late audio-bitrate failure can't leave resolution already changed. Under KeepField the copy is committed with the convertible fields applied. I need to check the existing callers. Since the new parameter defaults to KeepField, a caller that ignores the return value should still compile and behave the same. Tests should pin down three things: Refuse leaves settings untouched when only the audio bitrate fails, KeepField reports the first failing selector while still applying the rest, and a bad aspect text reports no failure.